When the prober cannot enter the router's namespace, the error it reports is misleading. It says it "cannot read the MAC of r0" and appends an errno text that may have nothing to do with the real cause, so a broken setup looks like an interface problem. The failure to enter the router should be reported on its own, naming the router. Separately, `Prober::send` is one long function that both puts probes on the wire and waits for them to come back. It should be easier to read and change, with the same behaviour.

In `prepare_router`, the code builds an `Inside` for `net.router()`, opens a datagram socket and asks for `SIOCGIFHWADDR` on `r0`. It then checks all three outcomes in one condition. If `inside.ok()` is false, the user gets "cannot read the MAC of r0" through `errno_text`, and errno is whatever was left over from entering the namespace or from creating the socket. That message points at the interface when the real problem is that we never got into the router. I will check `inside.ok()` first, right after constructing `Inside`, and return `fail("cannot enter " + net.router())` with no errno text, since I can't be sure errno is meaningful there. The remaining condition covers only the socket and the ioctl, which is where errno does describe the failure. A side effect is that no socket is opened when we are outside the namespace, which is cleaner anyway.

`send` drains the capture, reserves a block of tags starting at `next_tag_`, then does two unrelated jobs inline. It sends each frame with retries on `ENOBUFS`/`EAGAIN`, up to 100 attempts. It then polls `capture_` until the deadline, matching tags against `first_tag` and `probes.size()`. I am splitting these into `transmit(probes, first_tag)`, which returns a bool, and `collect(first_tag, count, expected_arrivals)`, which returns the arrival vector. Both get declared as private in the header next to `drain_capture`. `send` keeps the tag bookkeeping and the drain, then calls one after the other. An empty vector still means failure, as before.

Making `transmit` return bool tidies the send-failure path. Today it calls `fail(...)` and then `return {}` on separate lines. Since `fail` returns bool, as `prepare_router` already uses it, `transmit` can just `return fail(...)`, and `send` turns false into `{}`. Keeping the tag calculation in `send` rather than inside `transmit` matters: `collect` needs the same `first_tag`, and reserving tags in one place avoids the two helpers drifting apart.

`collect` no longer has `probes`, only a count, so the bounds test becomes `*tag - first_tag < count`. That keeps the unsigned comparison exactly as it was: tags below `first_tag` are excluded first, then the offset is checked against the size. When the deadline passes, the loop currently does `break` and falls through to `return arrived`. I will return `arrived` directly at that point and drop the trailing return. That is only correct if every other exit from the loop also returns. I need to confirm that the loop really only leaves through a return, including the early-out on reaching `expected_arrivals` and the grace extension, so no path falls off the end of a non-void function. I'm also adding a short comment that frames with `PACKET_OUTGOING` are the server's own answers, since that skip is not obvious.

Edge cases to keep unchanged: an empty span still reserves no tags, sends nothing and goes to `collect` with a count of zero. A partial send, where `sent` is not the frame size, is still treated as failure. The probe number in the error text is still the index within this batch, not the tag. I'm also rewrapping the long `sendto` and `recvfrom` calls, which changes nothing in behaviour.

For tests, the existing end-to-end comparison between probes and the reference rules should keep passing unchanged, since `send` keeps its signature and results. A useful extra check is that pointing the prober at a router name that cannot be entered makes `prepare_router` fail with the "cannot enter" message rather than the MAC one. If the tag matching is worth pinning, two consecutive batches should not count each other's late frames as arrivals.